The collector's C++ sources no longer match the project's clang-format style. In places lines run past the column limit, include blocks are out of the expected order, and short function bodies and wrapped expressions are broken up differently from what the formatter produces. This shows up in the test tables of the status fetcher tests and elsewhere. Running the formatter today rewrites these files, which makes real diffs noisy and would fail any format check. The sources should be brought back to what the formatter emits, with no change in behaviour.

The table of cases in StatusFetcherTest.AnswerFramings packs several entries onto long lines. The piece vectors for the "chunked", "head split over reads" and "interim answers first" cases share a line with the case name and wrap at odd points. The "chunked cut short" entry carries its name and pieces vector on the first line. The formatter lays out braced initializer lists differently. It puts the name first, then the pieces vector on its own lines, then the error pointer. Other files drift the same way. There is an overlong ParseFetchUrl call, a one-line-able RegisterDefaultCollectors body, includes where fmt/format.h sits after a blank line instead of sorted in, and a comment-bearing std::utility include placed ahead of the file's own header.

I mean to apply the formatter's output and not hand-tune each spot. That keeps the tree stable under the tool, so future edits produce only meaningful diffs. I need to be careful with the `<utility>` include. Its comment says it must come before Boost because awaitable.hpp uses std::exchange without it. After sorting it lands among the standard headers. I still have to check that those come before any Boost header in that file, and that the build still compiles. The string literals in the test table must stay byte-for-byte identical. Only the breaks between adjacent literals and elements move, and adjacent literal concatenation keeps each piece's content the same.

No new test is needed. The existing tests, AnswerFramings included, should pass unchanged, which shows the reformat changed nothing that runs. A format check run over the tree afterwards should report no further edits.